Editing an event's code on a control kind currently writes straight into the kind's event store. That bypasses the property path, so the designer is never told the control changed and the edit is not announced like other property edits. Event-code edits should be reported the same way property edits are. The kinds header should also stop carrying a private role-icon table and JavaScript quoting helper, since shared utilities already cover both.

Right now TEventStore::SetEventCode calls FEventCode.AddOrSetValue directly. Nothing else runs, so no change notification goes out for an event edit. The plugin control is moving to NotifyChange with TControlChange::Property("EventOn"+name) for events. The kinds should match, so I'll move SetEventCode into TKindBase and have it go through SetPropValue on the "EventOn<name>" property. The declared event properties probably already map to FEventCode, so reads through EventCode stay the same. Notifying from within TEventStore can't work, because it has no access to the property host. Loading XML must not flood notifications, so LoadFromXML gets a TQuiet guard. I still need to check whether kinds set event code during reads.

RoleImageIndex duplicates a table that Shared::TControlTypes::ImageIndexByControlRole presumably already holds, so I'll drop it. I still need to confirm the indices match, including -1 for unknown roles. JsString only wrapped TDesignControl::JsString. Callers will use Shared::TStrUtils::QuoteJavascript between double quotes instead. Tests should pin down three things: a SetEventCode call raises exactly one ControlChanged, an unchanged value raises none, and a load raises none.